Trig and power results from the standard maths library can differ between platforms, compilers and library versions, so the game's simulation and its still pictures do not reproduce bit for bit across builds. Every angle, including the door leaves drawn on buildings, should come from one project-controlled implementation.

Building::drawDoors works out each door leaf's angle with std::atan2 on door.normal. It adds kQuarterTurn, subtracts o times kLeafSwing, and passes the result to setPolarAround. This output only feeds drawing, but it still depends on whatever libm the build links. A still picture of a building could therefore differ between machines even when the rest of the world matches. Every other trig, pow and hypot call in the project is being routed through the shared maths helpers. If I left this one on std::atan2, it would be the last dependency on the platform library in this path, so I swap it too rather than deciding which call sites "matter".

The swap keeps the float cast and the operand order, y first and then x. I include world/Maths.h. A degenerate door.normal of zero gives atan2(0, 0). I still need to check that the shared atan2 handles that the same way as std::atan2, with the same zero result and sign behaviour. A test should render a building with doors and compare the output against a stored picture, pinning the leaf angles exactly.